The session test's comments no longer match how the phones are set up. The header points at a standalone vm-run.sh invocation, but the phones now come from the shared boot that the faults tests use. A note also claims an emulated controller carries only one link at a time. The comments should describe the current setup so readers are not misled.

The header comment says the two phones come from a vm-run.sh invocation with --phones 2 and security=low on phone 2. The environment now reuses phones 1 and 2 from the faults' boot set up in .ci/bluez.sh, so the header should point there. Further down, before the connect to the second phone, a comment explains that this connect follows the end of the first link because an emulated controller carries one link at a time. That sentence probably reflects the old emulation limit. It now reads as a constraint the test depends on when it likely no longer applies. I am trimming it to the part that still holds: the services come from asking the phone.

The test steps stay as they are. It still sends the connect, expects connected(two) within 60s, and checks the log line. Only the comments change. I should still check the other tests and scripts to confirm that nothing else still cites the old vm-run.sh flags.